Reading a field by name from many dicts in a loop is slower than it should be when the records come from a file. Their field names are str objects of their own, shared across records but not the same objects as the names in the compiled expression. So every lookup still compares the two strs' contents, even when the remembered entry is right. The early prefetch also cannot reach the line of entries where the field sits. Repeated reads over such records should cost a pointer comparison, and the prefetch should bring in the entry line.

Today `lumo_str_dict_lookup` keeps only an entry index in its hint. At that index it accepts the entry when the key found there is the very object looked up, or else when `str_equal` says the contents match. Records parsed from a file hold their own copies of the field names, shared among records. So the identity test fails on every record and the contents compare runs each time. The index alone also cannot tell the stage-one prefetch where the entry lies in the keys object.

I plan to turn the hint into a struct. It keeps the index, the key the caller wanted, the key the dict held there, and that entry's byte offset from the start of the keys. The fast check then passes when both pointers match what the hint saw last, before falling back to identity and `str_equal`. Pointer equality only means something if neither str can be freed and another object made at its address. So the hint holds strong references to both. When the hint moves, I take the new references before dropping the old ones. Dropping a str runs no Python code, so that is fine inside the lookup. The value must still be non-NULL, as before. The owner of the hints, `Program`, now needs a destructor that clears them, and copying it must be forbidden. `Step` and `subscript` take the new type, and the prefetch stages can use the offset.

A test should pin down three things. A loop over dicts whose keys are equal but distinct strs, shared across records, must still find each field. A hint left on a different key must still yield correct results. After a `Program` is destroyed, the refcounts of the held strs must be back to where they started.